The CLI commands that change a database (new, passwd, add-category, add-account, edit, rename, rm and the move commands) open the file, change it and write it back with no coordination. If another program changes the same file in the meantime, its work can be silently overwritten. `new` can even replace a database that appeared after the existence check. Changes should happen under the database's write lock. When the lock stays busy, the command should say so and write nothing.

Today each changing command except `new` calls OpenDatabase, which reads the password and opens the file. The command then edits the in-memory database and hands the save result to SaveOutcome. Nothing holds the file between the read and the write, so a concurrent writer's change is lost. I want one shared entry point that takes the path, the key and the edit. It should run the edit through ChangeDatabaseFile from database/file_change.h under the write lock, from the read to the rename. It should then turn the outcome into an exit status: done, refused, busy, open failed, save failed, or changed twice in a row. Because the change may be rerun after another program modified the file, the edit must read no input. I also print a note when the rerun happened, unless the file changed again during it. That forces me to split password reading out (ReadPasswordOf) and add an OpenDatabase overload that takes a key already read.

The split matters for passwd and for commands that prompt for more input. I open once with the old key to check it before asking for the new password, so a wrong password is reported before anything is typed. For `new` I take the lock and repeat the existence check under it. ReportBusy gives the shared busy message with the wait in seconds and returns kExitBusy. Tests should pin down a few things. A busy lock yields kExitBusy and leaves the file unchanged. A wrong old password fails before the new one is asked for. A concurrent change is preserved, not overwritten.